Every step, turn and wall-blink of the executor makes the screen recopy the whole field picture, even though only a cell or two has changed. On large fields and at high speed this makes runs needlessly slow. The moves code should keep track of which part of the picture each drawing actually changed, so that showing the field can copy only that region. The tracked region must always contain every changed pixel, including the trace line's rounded ends, or the screen will show stale pixels.

Right now the move routines draw straight into the picture and call Show without saying what changed. Restore calls field::RestoreUnderGlyph and ignores its result. MakeTurn and WallError draw glyph frames with field::DrawGlyph and field::DrawBlockedGlyph. Move does the trace itself: it takes the pixel centre of the starting cell plus one pixel before advancing, then opens a QPainter on the picture and draws a five-pixel grey line with round caps to the new centre. Nothing in this flow knows the area it changed, so whatever presents the picture has to assume that all of it may have changed.

I want each field drawing routine to return the rectangle it changed, and the move code to merge those rectangles into a dirty region kept in the MoveContext. The region is held through a pointer, and merging skips it when the pointer is null, so callers that don't track regions keep working. One small helper, Touched, does the merge, and I wrap every drawing call with it: Restore, the glyph draws in Move, MakeTurn and WallError, and the trace. Merging with QRect's union operator works from an empty start. I could have worked out the glyph's bounding box inside moves from the cell geometry, but the routine that paints the pixels is the only place that knows exactly how far they reach, so it should report its own rectangle.

That is also why the trace drawing moves into the field code as DrawTrace. Move then passes cell coordinates instead of pixel points, and this file no longer needs QPainter or QPen. DrawTrace takes the rectangle between the two centres and grows it by 3 pixels on every side. That is half the pen's width plus one pixel for how the rasteriser rounds the round caps. The trace is drawn only when Advance reports that the executor moved, so no trace rectangle is added for a step that does not move. The field functions also have to return empty rectangles for a null picture, and the full picture rectangle where they repaint everything, as RedrawEmptyField and DrawFieldBorder will. The MoveContext header needs the new member, and whoever calls Show should copy only the merged region and then reset it. That part still needs a look.

The test that matters compares pictures. Draw each routine onto a field that is busy enough for any change to show, compute the bounding box of the pixels that differ, and check that the reported rectangle contains it. It should cover cells in the interior, at both corners, and beyond the edge, where clipping applies, and field sizes of 12 and 15. A benchmark part for larger fields would show whether the partial copies pay off.